The game-session test breaks now that the chain has a Noise Gate ahead of the Overdrive, with an Amp and a Cabinet added. The end-to-end session test assumes one right-arrow selects the Overdrive. It should select the Overdrive again, so the full save-and-restore session keeps checking the Drive knob and footswitch as before.

The session script taps the On/Off switch, presses VK_RIGHT once and then drags the Overdrive's Drive knob at (120, 41). It records game.pedals.overdrive.drive and taps the footswitch. Until now the Overdrive was the first pedal in the chain, so that single key press reached it. With the Noise Gate now first, as the configuration screen test's row order shows, the same press probably lands on the Noise Gate. The drag then turns a knob that isn't the Overdrive's, and driveAfterTurn never moves.

I'll keep the script's shape and add one VK_DOWN after VK_RIGHT to step from the Noise Gate to the Overdrive. I'll comment both keys so the chain position is explicit. I should check that VK_DOWN really steps one pedal forward in the pedal view; I expect it does. The processing-pass test gets the same kind of index shift with MoveEffectDown(1). The restore assertions later in this test should still hold, since they read the Overdrive by name and not by position.